The end-to-end test of the real window only checks that detection shows the emphasis and that Close exits with status zero. Several things a user actually sees are never checked. An error box should show the quoted field text literally: no markup rendered, and a NUL must not cut the text off. The restored original should appear behind that box. Chosen paths containing "[*]" or markup should appear in the caption exactly. The file dialogs should leave nothing in the user's home folder. Qt's own command-line options should not change the window.

Right now this test file carries its own plumbing. It has a private Xvfb class that reads the display number from a pipe, an xdotool wrapper, a polling WaitFor with a 60-second deadline, and a geometry parser. It starts the program through QProcess and builds a QGuiApplication inline. A window-manager test needs the same machinery: server, program, clicks, window lookup, frame extents. So I am moving all of it into the shared x_session.h helpers and having this file use them. Starting the program, waiting for the main window and reading the exit status then become one call each.

The sampling is the first thing that breaks for new cases. MatchingSamples walks a fixed grid, y from 5 below 750 in steps of 50 and x from 5 below 800 in steps of 40, and the test demands exactly kSamples matches. That only holds for a picture at least 800 by 750. A 400×300 picture loaded through the dialog would be sampled outside the bitmap. I am bounding the grid by the expected bitmap's width and height and counting the points actually compared. A picture then counts as shown when every compared point matches and at least one point was compared. I am also adding an optional rectangle to skip, so the error box can cover part of the picture without failing the check.

For the failed detection, I first run detection once so the emphasis is on screen. Then I clear Edit1 and type or paste bad text, and click detect again. The program now draws before it raises the box, so the original should already show around the box. I compare the sample outside the box rectangle, grown by two pixels. I check the text itself by measuring ink instead of reading glyphs. I take the first row band of dark pixels inside the box and expect its width to be within 6 pixels of the advance of the literal text in the application font. I also expect its height to stay below one line height plus 2, which catches a rendered "<br>". The NUL cannot be typed with xdotool, so I paste it from the clipboard. The expected text then has U+2400 in its place, since the box shows that for a NUL. The measurement is probably sensitive to the box using the same font as the test process, which is why the tolerance exists.

The session test picks a load path like "a[*] <i>&amp;.jpg" and a save path with "[*][*]". It types each path into Qt's Open and Save As dialogs and expects the window name to equal the path exactly. That pins the caption escaping of "[*]". After Close, the program's home folder must be empty. That checks that the dialogs' settings writes go nowhere. I also decode the saved file and check its width is 400.

The arguments test passes -reverse, -qwindowgeometry, -style and windows. It expects the stored 1280×960 size and the sample at its stored place. The Start helper already proves the placement, because it waits until the sample shows at the image origin.

Each case in the failed-detection table starts its own program on one shared server. A box left over from one case would disturb the next. So each case dismisses its box with Return and waits until no window named "venule" remains.